The engine tests hard-code log and CSV paths in forward-slash form, like "/d/a.jpg". They also hard-code the text "Input/output error". Both fail on a system that displays paths or words I/O errors differently. The expected strings should follow the host's path form and error wording, so the tests pass wherever they run.

This test checks the CSV export. It compares the whole file against a literal in which each "file" cell holds a raw path such as "/d/", "/d/a.jpg" and "/d/tagless.jpg". The exporter probably writes paths in the system's shown form, as the log does. On a host where that form differs, the test breaks even though the output is correct. The fix is to build the expected text from the shared helper asShown, which wraps platform::shownPath, so each cell is converted the way the code converts it. I add the using-declaration next to the existing ones for at and kModifiedOnly.

I leave the import CSV literal with "/d/a.jpg" alone. It is input that the engine parses, not output, and it probably still needs a look to confirm the parser accepts that form on every host. The date cells and the empty cell stay literal. The test should still pin down that an empty exifdt cell leaves the tag untouched.